The editing helpers still reach the page through a process-wide installed view instead of the session they are working on. Giving focus after a refused edit therefore lands on whatever view is globally installed. Focusing and refusing should act on the session being edited, so that each worksheet, including a fresh one per test, behaves on its own.

Right now `focus()` calls the global `worksheetView().focusCurrentBox()`, and `refuse` shows its message and then calls that same parameterless `focus()`. The callers, such as `refusedForBlank`, already hold a `Session&` but cannot pass it on. Elsewhere the global installed-view mechanism is going away, and the view is being asked for through `Session::view()`. That accessor falls back to a do-nothing view kept in the session until the page sets one. So these helpers also have to take the session and call `s.view()`.

I am threading `Session&` through `focus` and `refuse` rather than keeping wrappers that call `session()`, because wrappers like that are being removed elsewhere. The header declarations change to match, keeping `exclamation` defaulted to false. Every caller of `refuse` and `focus`, both in this file and outside it, needs updating, which probably means a sweep of the editing code. A test should check that a refused edit focuses the current box on the session's own view, meaning the test's `FakeView`, and does not touch some other view.